In columns with free water allowed on every stage, a stage that starts wet but dries out has its water-free liquid share climb toward 1. When a step pushes that share to or past 1, the whole inside step is cut to a tiny fraction. The inside loops then fail one after another, and a wet stabiliser ends with "the inside loop diverged". The share should settle on 1 and leave the rest of the step whole.

Right now BRYLIM handles the water-free share (the nxtra variables from the tail of the vector) in two ways. It zeroes dxil when the variable already sits within kOnBound of kExtraHigh and is moving up, or within kOnBound of kExtraLow and is moving down. Otherwise it passes the variable to f.bounds, which scales the common step factor. A share just short of 1 with a positive push therefore limits everyone: the tail test gives 1e-6 with limit code 3. A share at 0.95 pushed by 0.1 gives 0.5. This is what stalls a stage that dries below the feed, because 1 is a legitimate place for it to land: no free water left, and its row is satisfied there.

I keep the floor handling as it is, since all water is a real floor. For the upper side, if xil + dxil reaches kExtraHigh, I clip dxil to kExtraHigh − xil, taking no less than 0 so a value already over 1 does not move further. Then I skip f.bounds, so nothing else is scaled. I need to revise the tail cases. The case "just inside 1" now gives limit code 0. The ln S case has to use the floor to keep code 3. The 0.95 case pushed by 0.1 also lands on 1 now, and its expected 0.5 stands. I also add share cases such as 0.98 pushed by 0.05 landing on 1, and a column test in which a wet stabiliser dries below the feed.